When many small files are verified in a row, the results window's status band, which shows the checked, bad, missing and unresolved counts, is repainted after every single file. On large runs this constant repainting costs time and makes the band flicker, while the window title is already held back so it changes at most every 100 ms. The band should follow the same pace during a run, at most one repaint per interval. The final counts must still appear right away once the run ends and the summary is written, so the finished state is never stale.

Today RefreshBand copies the counters from run.Counters into run.Band, counting unread files as bad. It then calls InvalidateStatusBand on every call. VerifyEachFile calls it after each file's AddRow, and Summarize calls it once after the summary rows. With thousands of quick files that means a repaint request per file, even though the title already waits kTitleIntervalMs between changes using TitleShownAt.

I want the band to work the same way as the title. I'll store a tick count, BandShownAt, in VerifyRun next to TitleShownAt, and give RefreshBand a `now` flag. The counter copy into run.Band always happens, so the data stays current. Only the invalidation is skipped when the flag is false and fewer than kTitleIntervalMs have passed since the last redraw. I'll reuse the title's interval and not add a separate constant, so both parts of the window update at the same pace. I compare with unsigned subtraction on GetTickCount, `tick - run.BandShownAt`, so the check stays correct when the tick count wraps. BandShownAt starts at 0, so the first refresh shows up unless the tick count happens to be very small, which is harmless.

Unlike the title, I won't keep a pending flag for the band. The loop calls RefreshBand(run, false), and Summarize calls RefreshBand(run, true), so the last counts always get painted at the end. One gap: if the run ends by some path that never reaches Summarize, for example a cancel, the band could show counts up to one interval old. That path still needs a look. Any paint triggered for another reason will already read the updated run.Band. While I'm in the struct I'll value-initialise Counters with `{}` so it never starts with indeterminate values, and realign the comments.

For tests: counts that change within one interval should produce at most one invalidation, and a forced refresh must always invalidate and reset BandShownAt. After Summarize, run.Band must match run.Counters, with unread files added into BadCount.